The command-line argument helpers, getnextarg and joinArguments, still take and return Qt strings, and the argument joiner takes a Qt string list. The rest of the conversion code is moving off Qt onto standard UTF-16 strings and the project's plain text list, so these helpers force conversions at every boundary. They should work on standard UTF-16 text with standard size types. Splitting and quoting must behave exactly as before: getnextarg must still give back each joined argument whole, including empty ones and ones holding spaces or double quotes.

Today getnextarg walks a QString from a 1-based qsizetype position. Inside a quoted stretch, two double quotes stand for one quote character. After the token it skips any spaces and sets the position to the index after that. joinArguments runs each argument through quotedIfNeeded. That function quotes an argument that is empty or contains a space or a double quote, and it doubles inner quotes with QString::replace. It then joins the results with QStringList::join. Nothing in this logic needs Qt. The only reason it is tied to Qt is the types, and the neighbouring code already uses std::u16string and TextList.

My plan is to take std::u16string_view for the text and std::size_t for the position, and to index with operator[]. The loop compares i against length, so every access stays in bounds. The new position type is unsigned, so I need to think about position 0. It is documented as 1-based, but with 0 the value position − 1 wraps to the maximum. The check i < length then fails at once, so the function returns an empty token and sets position to i + 1, which wraps back to 0. That is harmless, but callers should keep passing 1-based positions.

std::u16string has no replace-all for a single character. Rather than hand-roll a find-and-replace loop, quotedIfNeeded builds the quoted copy in a single pass, appending "\"\"" for every quote. find_first_of(u" \"") replaces the two contains calls. For the join I use the text helper joined with a space; it probably exists alongside TextList in text.h, but I should confirm its signature. Every caller of these functions has to move to the new types. Tests should pin round-tripping through joinArguments and then repeated getnextarg for empty, spaced, quoted and plain arguments. They should also pin the position past the end after the last name, and that a past-the-end call returns empty and leaves the position unchanged.